The scenario tool reports error codes and follows keywords and rules in the scenario texts, but a user has no way to ask it what any of these mean. They have to look elsewhere or guess. Add an `explain` command: `scenario explain TOPIC` describes an error code, a keyword or a rule of the texts, and `scenario explain` with no topic lists the topics. It should also appear in the help.

Today esegui_scenario sends each command word to a handler: compile goes to comando_compile, inspect to ispeziona, map to mappa. Anything else falls through to uso with "unknown command". The help path has its own branches. For `help compile` it prints aiuto_compile. For inspect and map it calls the command with a built "--help" argument, so those commands print their own help. aiuto_scenario lists the commands in aligned columns, and long descriptions wrap onto a continuation line. I want a fourth command. Its body lives in a new scenario/spiega.h. That header exposes comando_explain with the same (argomenti, out, err) signature as the others, plus a static aiuto_explain text.

I'm following the compile pattern for help, printing aiuto_explain directly, rather than the inspect/map pattern of faking "--help". That keeps `help explain` independent of how comando_explain parses its arguments. The entry in aiuto_scenario needs a wrapped second line, matching the indentation of the binary-files line. Whether comando_explain itself also handles `--help` still needs checking in spiega.h. Tests should cover `scenario help explain` printing the help and returning 0, `scenario explain` with no topic listing topics, a known error code being explained, an unknown topic failing on err, and the top-level help mentioning explain.